When a call list is imported from a V1 protocol table, each master telegram is recorded with its carriage return and check byte at the end. Those trailing bytes must not reach the call list. The call should be only the telegram text, and that has to hold for any check byte, whether printable, a quote or a control character. Leading and trailing blanks should be trimmed, blanks inside the text should stay, and telegrams recorded without a carriage return or check byte should still import cleanly. Otherwise the imported calls carry junk and cannot be sent again.

ImportCallList reads the master records ("M") of a protocol table and puts each telegram text in column 1 of the call list. The existing test feeds it clean texts such as "l001" and "a1". Real recordings carry the telegram as text, then '\r', then the check byte from CalcCheckByte. So the import probably has to strip from the carriage return onward, and I need to check what it does with that tail today. A tail like "\r/" or "\r\"" or a control byte would corrupt the cell, and a quote could also upset the CSV written from the list.

The tempting fix is to drop a fixed number of trailing bytes, or only trailing control characters. Both fail. The check byte can be printable ('/' for "l001", '"' for "a1"), so trimming control characters would leave it in place. Some telegrams have a carriage return but no check byte, and some have neither, so a fixed length would eat real text. The rule I want is to cut at the first '\r' if there is one, then trim blanks around the result while keeping blanks inside, as in "zA1 Ende". Without a '\r', only the trim applies, so "x7 " becomes "x7" and "l002" stays as it is.

The test builds each case with the recorded lambda, which appends '\r' and CalcCheckByte. It first asserts that the check bytes for "l001" and "a1" really are '/' and '"', so the cases cover what they claim. It then checks every row in order with a message per case, so a failure names the case. The CLI import path needs the same behaviour, and it should be pinned by its own test on a written Paradox table, including a check that no "\r/" ends up in the file.